When the first Windows switch renames a drive's Windows files to their standard names but cannot write the record of that switch, for example because a folder already sits where the record file belongs, the drive is left with switched names and no record of them. Later steps then cannot tell what was renamed. When the record fails, the drive should get back its own names and the error should still reach the caller, so that switched names never exist without their record.

FirstWindowsSwitch renames the item's boot/bcd11 store to boot/BCD, its w11 source folder to sources, and its efi/w11efi folder to efi/microsoft. It then writes boot/KESTRUN.COM listing the BCD, SRC and EFI names it swapped. If that last write fails, the error probably escapes after the renames have already happened, which leaves the standard names in place with nothing to say where they came from. The fix is to catch the failure of the record write, rename the moved entries back in reverse order, and rethrow the original error. The caller still learns why the step failed, and the drive is left as it was. I would rather undo the renames than write the record first, because a record written ahead of the renames would describe a switch that may never complete. I still need to check how the renames are done and whether a failed undo should hide the first error. I think it should not: the original std::system_error is the one to rethrow.

A test can force the failure by creating a folder named boot/KESTRUN.COM with a file inside it. It should expect std::system_error. It should then check that bcd11, install.wim and boot.efi still hold their contents under their own names, and that boot/BCD, sources and efi/microsoft do not exist.